The picture cache that backs stepping has no test of its own. Its lookups, its unbroken runs and its eviction are only checked indirectly through the full graph tests, so a slip there is hard to pin down. The variable-rate step test also assumes that a stream's own picture stamps match the graph's times, which fails for movies whose stamps do not start at zero. The step-versus-fresh-seek comparison on the long-GOP movie should also begin at a point that exercises the harder path. Stepping must stay frame-exact in these cases, so the tests need to cover them.

Today the cache is exercised only through `GraphTest`: `StepsShowWhatAFreshSeekShows` runs several movies and cache sizes, and `StepsFollowTheStreamsOwnPictureTimes` compares steps against `PictureTimes(movie)` as raw stamps. When a step goes wrong there, I cannot tell whether the cache, the back-filler or the graph is at fault. The back-filler now fills stretch by stretch, nearest first, and inserts with `job.to_ns` as the near point. `PictureCache::Insert` refuses spans that are not plausible. Both make the cache's exact behaviour matter more, so I want a plain unit test of it before relying on it.

The variable-rate test breaks for a simple reason. The graph counts times from the first picture's stamp, while `PictureTimes` probably returns the container's raw stamps. For a stream whose first stamp is not zero, every expected time is off by a constant. I would rather measure that constant than assume it. After `Pause()` the shown picture is the first one, so `graph.shown()->start_ns - times.front()` gives the offset, and I shift every entry by it. This means `times` can no longer be const. For the long-GOP case I move the start from 4.0 to 4.25 seconds. 4.0 probably lands on or next to a key frame, which makes the comparison too easy. A start a quarter second later should force the back-fill to walk back from a key frame across more pictures. The 0-byte and 400 KiB cases keep 4.0.

I build the cache test on tiny pictures: 4×4 with 64 bytes of pixels. I size the cache to exactly five of them, using `bytes()`, which depends only on pixel size and `sizeof(Picture)`. The layout has runs 10..40 and 50..60, a gap between 40 and 50, and a short 60..65 picture to stand for a variable rate. `Find` must honour half-open spans: 9 and 40 find nothing, 39 finds 30, 64 finds 60, and 65 finds nothing. `RunStart` must stop at gaps. It must also return the queried time itself when nothing covers it, as 45 does.

Eviction is the subtle part. Adding 40..50 near 30 makes six pictures. The one farthest from 30 is 60, not 10, so 60 must go while 10 and 50 stay, and the gap closes so the run from 55 reaches back to 10. Inserting 0..10 near 45 must then drop 0 itself, since it lies farther than 50. That shows the cache drops whatever is farthest on either side, even the picture just inserted. Re-inserting a picture with start 20 must replace the old one: the count stays at 5 and the bytes stay within the bound.

I also check the refusals. A picture of another width is refused once the cache is `Reset(4, 4)`. A zero-duration picture is refused too, which matches `PlausibleSpan` requiring `duration_ns > 0`. My test spans are 5 or 10 ms. A fresh `Picture` probably has no nominal period, so the 200 ms `kMaxSpanNs` limit applies and these spans pass.

The file needs `<memory>` for `make_shared` and `Picture.h` for `Picture` and `PictureCache`. I need to check that the cache's `count()` and `bytes()` accessors are public in the header. The test should pin down the half-open lookups, runs that break at gaps, farthest-first eviction relative to the given near time, same-start replacement, and both refusals.